Four W-2 tests compare two builds by dumping table rows into one string, with each value tagged by its type. Each test carries its own copy of the same dump loop. The copies differ only in the table list, the column list and the filter, and they have to stay identical to mean the same thing. A fix to one copy, such as how nulls or reals are tagged, can easily miss the others. The wanted outcome is one shared way to produce this typed row dump. Every test should get exactly the same output as before.

Right now the four tests each build their comparison string by hand. TheOnePassSumsEqualThoseOfTheGroupedStatements, TheFederalRowsOfTheProgramAreThoseOfTheStatements, AOneStateBuildGivesTheRowsOfTheBuildOfEveryEmployee and W2YearTally's TheSumsCountedByTheLoadAreThoseTheBuildTakes all do the same thing. They loop over a fixed list of table names and open a db::Query with a SELECT ordered by rowid. For each row they add the table name, then each value separated by ";". A null shows as "<null>", and each value is followed by "i" for integer, "r" for real, or nothing. The bodies are copied word for word. Only three parts change: which tables, which columns ("*" in three tests, "rowid, *" in the federal one), and the WHERE clause. The WHERE clause is either a condition or, in the year-tally test, absent.

The problem is only upkeep, not behaviour. The type tag is the point of these tests, because they check that builds agree exactly, down to integer versus real. If that tag is written four times, the four definitions of "equal" can drift apart.

I'll move the loop into one free function inside the anonymous namespace. It takes the database, the table names, the select list and the where text. I'm using std::initializer_list<const char*> for the tables so callers can keep writing braced lists like the ones in the loops today, so I need to include <initializer_list>. I'm passing the select list and the condition as plain strings rather than adding a "with rowid" flag or a callback. The federal test is the only one that needs rowid, and raw SQL fragments handle every current caller with the least machinery. An empty where string means no WHERE clause. That is the year-tally case, and I have to make sure it does not produce a dangling " WHERE ".

The SQL has to come out the same as before. It is "SELECT " plus the columns, " FROM [table]", an optional " WHERE cond", then " ORDER BY rowid". The bracket quoting stays because names like W2-RW contain a hyphen. The per-value formatting I copy exactly, including the conditional suffix order (integer first, then real).

Two callers put totals text in front of the rows: the state wage and tax totals, then the NegativeBoxes lines. They now return that prefix joined with the helper's result. Since the old code appended the rows after the totals in the same string, the order stays the same. The other two callers simply return the helper's result. The lambdas keep their names and signatures, so the code that compares builds does not change.

No new test is needed. The check is that these four tests still pass and still fail when builds differ. The string they compare should be byte-for-byte what it was. That is worth confirming mostly for the federal test's rowid column and the unfiltered year-tally query.